At two pixels a point, drawing the top bar can stall whenever the global thread pool is busy. The bar's pill and row are large fills, and drawn from the painting thread they get split over the pool and waited for. If the pool's threads are held by other work, the bar does not finish until that work lets go, and the frame stalls with it. The bar should finish drawing no matter what the pool is doing, and still look the same, for example with the full health ring green at 12 o'clock. At one pixel a point, frames should stay drawn in place.

The top bar keeps its pill and its row as LayerCache layers. Today both are painted directly on the calling thread. At a pixel ratio of two, their fills are large enough that they get split over the global QThreadPool and waited for. So when the pool is capped at one thread and that thread is held, the bar's paint blocks until it is released. LayerCache already has setDrawnInPool, which routes a layer's paint through scenery::paintInPool. Its comment says that path is meant for layers of shapes, not of text, because fonts would be loaded again in each thread. The pill and row fills are shapes, and drawn from the pool's kept thread each fill probably goes in one piece rather than being split and waited on. So I mean to turn it on for pill_ and row_ in the TopBar constructor, rather than change how fills are split in general.

There is one catch. At one pixel a point a hand-off is never worth its two thread switches, and an existing test expects no hand-offs there. So in LayerCache::draw I will hand off only when inPool_ is set and scenery::mayHandOff(scale_) holds, and reword the setDrawnInPool comment to match. That also keeps other users of setDrawnInPool from handing off at low ratios.

The pill and row images now each cost a hand-off when first made. The room view tests need new counts: the bar lying under a moving cat goes from 1 hand-off to 3, and the range for a freshly shown room at two pixels a point goes from 10–11 to 12–13. The new TopBar test should pin down the stall itself. It drains the pool, caps it at one thread, holds that thread, and paints the bar at ratio two on a separate thread. It checks that the paint finishes within a generous timeout, then releases the pool and restores its thread count. Finally it checks that the full health ring is green, so the bar was actually drawn.